When the separate movie player module is not installed, the two flash choosers (the numbers chooser and the games chooser) still open and show their buttons. Nothing tells the user that the movies behind those buttons are missing or how to get them. Each chooser should show a visible note over its buttons that says the movies are missing and gives the install command, "sudo apt install abacolo-movies". The note should no longer appear once the movies are available and the chooser is opened again.

Right now TForm32::FormShow and TForm15::FormShow only call holdEngineFor on the viewer's ShockwaveFlash1, so the engine starts early. If the player module is missing, the existing test shows that the windows carry on: clicking a game button opens Form35 and no dialog appears. The user gets no hint about why nothing plays. MoviePlayerModule can say whether a substitute factory is in use or whether abacolo_flashplayer.so exists in the module folder. I'll add an installed() query for that and let both choosers check it on every show, through one shared helper that covers suiForm1 when the module is absent.

The check has to run on each FormShow, not just once at construction. That way installing the movies, or setting a factory in the test, clears the note the next time the chooser opens. The note should be a QLabel child of suiForm1 named "MoviesMissing". The test can then find it without knowing the helper, and can check that its geometry covers the buttons.

The test extends withoutTheModuleTheWindowsCarryOn. On Form32 it checks that the note is visible, that it contains the install command, and that it covers suiButton(10). On Form15 it checks that the note covers GroupBox2, inset by 8 pixels on each side. The game click and Form35 flow must keep working as before, so the note must not break the click on RzShapeButton(19). The test then restores the factory, closes and reopens Form15, and expects the note to be hidden.